On the work entries screen, picking a work or applying a filter to the material or service entries walks the large entry lists more often than it needs to. With works of 100,000 entries each, this slows the screen. Loading a work and filtering plus totalling should cost about as much as one plain fetch or reload.

Today edCodObraExit calls dm_.abreLancamentos(idObra) and then calculaTotais. calculaTotais starts with dm_.atualizaListas(), so the lists that were just fetched are probably fetched a second time before the totals are read. ativaFiltro calls setFilter on the list, which applies the filter to the current rows right away. It then calls calculaTotais, which reloads, and the reload applies the filter again. So the rows are walked twice.

I'll move the label code into its own mostraTotais. calculaTotais becomes atualizaListas followed by mostraTotais, and edCodObraExit calls only mostraTotais. In ativaFiltro I'll pass DataSet::NaProximaCarga so the filter is stored without being applied, and the reload in calculaTotais applies it once. This depends on the next thing being a refresh. Here calculaTotais always runs next, but if atualizaListas skips a list that is not open, the filter still needs a look. A test should check that the totals after a filter match the filtered rows, and that loading a work issues one query per list.